In ModulePlayer::Init, the rejection of any device other than the system default is written as a bare -1. A reader can't tell what that value means or that it is the only device supported. The intent should be clear in the code, with no change in behaviour.

Right now ModulePlayer::Init returns false if audio is already held or if the device argument is anything but -1. It then checks the frequency against MinFrequency and MaxFrequency and initialises the SDL audio subsystem. The -1 is the only unnamed limit in that function; the frequency bounds and Channels already sit as named constants in the anonymous namespace. I want the device sentinel to match them: a constexpr int32_t named for the system default output device, with a short comment saying it is the only device offered. The type is int32_t so it matches the parameter exactly.

The value stays -1, so Init accepts and rejects the same inputs as before. A test should pin that down. Init with -1 and a valid frequency should succeed where SDL audio is available. Any other device value, such as 0, should return false. A second Init while audio is held should still return false. Callers that pass a literal -1 probably deserve a look, though they don't need to change.